Writing the observation table of a VKF dataset is slow in large runs. A single file can have about a million observation rows. Each row is a fixed layout: time and temperature in F10.1, mass and concentration in F12.4, a replicate number in I6, then the OBS marker. Today every row is built field by field by appending to a growing string. The output must stay exactly the same, byte for byte, including asterisk overflow and the ".500" rule that sheds a leading zero. Only the cost per row should go down, and the general field writers must keep working for fields of any width.

Today `put_integer`, `put_fixed` and `put_exponent` each format their text and then call `put_right_aligned`. That helper appends `width` blanks to the line and copies the text over the end of them. If the text does not fit, it appends `width` asterisks instead. `put_fixed` also has its own non-finite case that appends asterisks straight away. The digits are built in a local 72-character array by `fixed_digits`, which works from the end backward. For each observation row, the VKF writer clears a `std::string`, makes five of these calls, appends the marker and hands the string to `write_record`. Every field is a separate append that may grow the string. Across a million rows that per-field string traffic is the cost I want to remove.

The row's width is known ahead of time: 10+10+12+12+6 columns, then the marker. So the writer can fill a fixed char buffer at known offsets and pass a `string_view` of it to `write_record`. That means the formatting core has to write into caller-supplied memory and not append to a string. I'll replace `put_right_aligned` with `place_right_aligned(field, first, end, width)`. It memsets `w - size` blanks, then memcpys the text after them, or memsets `w` asterisks when the text is longer than `w`. On top of it come the public `format_integer` and `format_fixed`, each writing exactly `width` characters. The non-finite branch in `format_fixed` becomes a memset. The local digit array gets renamed `digits`, because `field` now names the output parameter.

The string-based writers stay, since other code uses them. I rebuild them on the same core instead of keeping two copies of the alignment logic. A small template, `put_field`, formats into a stack buffer of `max_field_width` (64, declared in the header) and appends it in one go. A second buffer would be an alternative, but a fixed stack array keeps the common case free of allocation. Fields wider than 64 still have to work, so `put_field` falls back to a `std::string` of that width and formats into its data. `put_exponent` still builds its text in a `std::string`. It can go through `put_field` with a lambda around `place_right_aligned` over that string's data.

On edge cases, the fit check must keep the same comparison: overflow only when the text size is strictly greater than the width. Then a text exactly as wide as the field fills it with no leading blanks. The ".500" trimming happens before placement, so it is not affected. The `minus` handling writes into the 72-byte digits array as before. The width-70 case has to take the fallback path, since 70 is over 64. The VKF buffer is sized `50 + observation_marker.size()`, and the marker copy starts at offset 50 after the I6 field at 44.

Other changes follow from this. The header gains the two `format_` declarations and the constant. The VKF writer needs `<cstring>` for `memcpy` and an `observation_row_width` constant. The `line` variable there is probably still used elsewhere in that function, which is worth checking. `write_record` must accept a `string_view`, and it is already called with `end_table_line` that way.

For tests, the existing comparison against library digits in 60 columns should also run at 70. That way both the stack-buffer path and the wide fallback give blanks followed by the exact digits. I'd also like a check that a VKF observation row is byte-identical to the old assembly, including asterisk fields for overflowing and non-finite values.